The header comment on the framework turn ends by saying a host that makes every call from one thread finds the turn always free "and the message thread its own". That last clause is unclear and may overstate things, so the comment should say only what holds. A blank line is also wanted between the using-declarations and the function that follows them.

The file opens with a comment describing how calls into the framework take a turn, guarded by a recursive mutex returned from frameworkTurn(). Instance switching, rate and block size changes, effOpen and the audio thread's calls take no turn. The closing sentence claims that a single-threaded host finds the turn always free and the message thread its own. The first half follows from the mutex being recursive and never contended. The second half states something about message-thread ownership that the lines here do not establish; whether it holds probably depends on code elsewhere. So I am cutting the sentence back to the part that is clearly true rather than rewording the extra claim.

Separately, the `using namespace Vst2;` line runs straight into the doc comment for frameworkTurn(). A blank line there improves readability. Neither edit changes behaviour, so there is nothing new for a test to pin down.